The data module's TDane exposes its CAD link, session and tables as public data members. Callers reach into them and wire start-up by hand through hooks. The module is meant to own its parts and start them in one call from a set of options. The test rig that drives an inventory drawing still touches the CAD link the old way, so it has to follow that interface.

This test rig builds a TDane. It sets the CAD link's Arguments to a CADID, loads the block map and layer lookups, and initializes the CAD link. For a locally opened drawing, it replaces the running-object lookup with a lambda that returns the in-process application. For a real host, it starts the host with the CAD link's COM name. The CAD link parts of this go through the public member OrbCad20141. TDane is being reshaped so that its parts are reached through accessors: OrbCad20141() returns a TOrbCad2014&, with a const overload, and Session, User, Layers, Objects and Hints become accessors too. Once that happens the rig no longer compiles.

The smallest fix is to swap each member access for the accessor call. The mutable overload hands back a reference, so setting Arguments and RunningObject still lands on the same object. I could move the rig onto StartOptions as well, since it has fields for cadId and runningObject. But the rig calls UseDatabase, LoadBlockTableMap and LoadLayerLookups by hand, and I would rather not change the test's start-up order here. The other tests now call accessors such as VT_XdataTeryt() and cxEditRepositoryObszar(). The existing assertions on imports and write-back should pass as they did before, since only the way the rig reaches the CAD link changes.